The feedback delay line can only be driven one sample at a time, so every caller that has a whole buffer loops over the per-sample call. In a reverb or echo chain this per-sample overhead is a large share of the cost. We want the delay line to take a block of input and fill a block of output in one call, running noticeably faster, while giving results identical to the per-sample path: the same values, the same flushing of tiny values to zero, and the same recovery when a result stops being finite.

Today the per-sample step reads the delayed value, forms d times gain plus the input, flushes a result whose magnitude is below kFlushLevel to zero, stores it as the new delayed value and keeps it as output. Every stage goes through this one step. The all-pass section is getting the same kind of block path, and the shared base now provides lag(), forReadPieces and storeRun, so I build on those rather than walk the ring buffer myself.

The key point is that within lag() samples every read is of a value that was stored before the block began. Those reads do not depend on the block's own outputs, so I can compute them in bulk. I cut the run into chunks of at most lag(). forReadPieces hands me the delayed values in at most two stretches, split at the buffer's end. For each stretch a small SSE2 routine does the multiply and add two doubles at a time, masks out tiny results the way process does, and handles an odd tail with scalar code in the same form. Once the chunk is done, storeRun writes the outputs and advances both indices, and I set output to the last sample. When lag() is 0 (no delay) I fall back to process for one sample. I keep the multiply and add as separate steps so the rounding probably matches the scalar expression, though that still needs a check against process and the compiler's FMA contraction settings.

The path for non-finite results matters. The vector loop tracks whether every magnitude stays within DBL_MAX, which catches both inf and NaN. If any result fails, nothing has been stored yet, so I redo the chunk with process and keep its reset behaviour exactly. The header still needs a declaration for the new member. Tests should compare the block path with per-sample process bit for bit across lags of 0, 1 and odd sizes, blocks longer than lag(), reads that wrap the buffer, tiny values being flushed, and an inf or NaN arriving mid-block. They should also check that later per-sample calls agree afterwards.